Every analyser view sizes its detail window by counting the span's 10-kHz points as trunc(span × 0.1 × 1000). Only the intensity, differential and max hold views count that way. The spectrum, audio and digital views count trunc(span × 100), and at some spans the two counts are one point apart (1.4 MHz gives 140 against 139). Those views therefore show a detail window one point off.

The overview window has a second fault. It is pinned to the trace's 0..15 GHz, so a range that reaches past that, such as a wide span about 433 MHz, no longer lines up with its frequency labels.

Each view should count detail points its own way, and the overview should follow the real range.

`DetailWindow` takes only the span. It computes `int(spanMHz * 0.1 * 1000)` and clamps the result to 1..DetailPoints. Both call sites in the base view use it: `SetDetailWindow`, and the freeze on mouse-down, which offsets the window by 1000 for the frozen trace. All views therefore share one count. The cleanest fix is to keep a single function and pass it which count to use. Each view states its count through a virtual `DetailPointCount`. The base default is span × 100, and the intensity, differential and max hold frames override it with span × 0.1 × 1000. Both call sites then pass `DetailPointCount()`, so the frozen window follows the same count as the live one.

The old conversion to int also happens before the clamp. A NaN or very large span would be converted out of range. I'll keep the count as a double. If it is not at least 1.0, which also catches NaN, the window holds one point. Otherwise I take the smaller of the count and DetailPoints and only then truncate.

`OverviewWindow` clamps each end into 0..OverviewPoints and then nudges a collapsed window back inside the trace. A 1000 MHz span about 433 MHz starts at −67 MHz. Its start is pinned to point 0, so the columns no longer stand at their labelled frequencies. I'll route it through a shared grid helper, `OverviewGridWindow`, that works in Hz. The helper truncates each end at × 2e-5 and holds only ends too large for an int, at ±2^30 points. A non-finite end reads 0, and a window of no width gets one point. Windows can now extend past the buffer, so I still need to check that the trace readers treat out-of-buffer points as no signal rather than reading past the end.

Tests should pin down several cases. For spans where the two counts agree, including 0, 0.005, NaN and 20 MHz, both counts should give the expected window. For the 57 kHz-step spans up to 10 MHz where the counts are one apart, each count should hold its own number of points. Overview ranges past either end should follow the range.